In the mail window's private member block, the attachment members and the address-book members run together as one undivided list. Their trailing comments are padded to line up with the longer address-completer lines. The block should be split into clearly labelled groups so readers can see which members belong together, and each group's comments should be aligned only within that group.

The class keeps its send state (IdMessage1, sender_), the attachment members (attachedFiles_, sAttachments) and the address-book members (addressBook_, recipientCompleter_, copyCompleter_ and probably more below) in one continuous run of declarations. All the trailing comments are padded to one column, and that column is set by the widest line, the AddressCompleter declarations. Nothing separates the attachment pair from the address-book pointers. A reader has to infer from the comments that addressBook_ and the completers attached to sEdit1 and sEdit3 form their own feature.

I'll put a blank line and a short heading comment before addressBook_ saying it covers the address book, its completion in the two address fields and its window. I'll also realign the attachment comments to the attachment group's own width. The address-book lines keep their existing alignment. This is purely a layout change: no types, initialisers or ownership comments change, so there is nothing to test beyond the file still compiling.